The scripted TSE server used in tests answers or stays silent instantly, so no test can see what a time-out costs in time. That matters now that the TSE client holds requests back after the server goes silent and probes it again later. I want the scripted server to be able to take as long as the real one when a test asks for it. It should stay instant otherwise.

Today the scripted server's Start and Finish build their result through a free helper in an anonymous namespace. It takes only the `answer` flag and returns Answered or NoAnswer at once. Time never passes, so a test cannot drive the monotonic clock the breaker reads, and it cannot make the server start answering partway through a wait. I am moving the helper into the class as a private `Outcome()`, so it can read two members: `answer` and a new optional `platform::Env* waits`. With an env set, it first sleeps 200 ms, as the real server does. Then it sleeps in 10 ms steps while `answer` is false, stopping after 15000 ms. Only after that does it pick the outcome.

I go through the env's SleepMs rather than a real sleep. That way a test env can advance its clock, and a sleep hook can flip `answer` mid-wait. Because the flag is checked on every step, a late answer still counts as Answered. `waits` defaults to nullptr, so existing tests keep their instant behaviour. The header needs the env include and the private declaration. Tests should pin that a silent request uses up the whole wait, and that an answer arriving mid-wait ends it early.